The STK500 version 1 and version 2 simulated boot loaders each carry their own copy of the GET_PARAMETER/SET_PARAMETER handling on their parameter tables. The two copies should behave identically. They should stay that way when either is changed, without the logic being kept in step by hand.

Today Stk500BootLoader::Answer and Stk500v2BootLoader::Carry each handle kGetParameter and kSetParameter with one shared case. Each looks up args[0] in m_parameters and returns nullopt when it is missing. It tells get from set by checking the command byte (command[0] in one, body[0] in the other). A get answers with the stored value. A set stores args[1] and answers with empty data. The only difference is the name of the buffer, so I want one free function declared in the header that both loaders include. It takes the table by reference, the parameter number, and an optional new value, where an empty value means a get. This way the caller decides get versus set through its own case label, and the helper never needs to know about command bytes.

Both loaders keep their own tables, so the helper must not hold a table itself. A test should pin down three cases: a get of a known parameter returns exactly one byte and leaves the table unchanged; a set returns empty data and the next get sees the new value; an unknown parameter returns nullopt and no entry is added.